A camera-to-folder move can be killed partway, at any of its journaled steps, because of a crash, a power loss or a forced quit. Nothing today shows that the next station start cleans this up correctly. The next run has to finish the job so that each photo arrives at the destination exactly once and none is left on the camera. No file may be stranded in the temp folder or left hidden in the destination. This applies to plain moves and to moves that tag files with Brisko EXIF through the temp folder.

The camera tests already cover ordinary runs and chains that wait on a camera. There is also a kill harness, KillAtEveryStep, with a setup, a child body and a per-kill-point check, and the move journal records each step of a move. Camera sources do not yet go through that harness. A camera move differs from a disk move. The source is deleted through the camera session, and with m_bAddOrUpdateBriskoExif set the file is staged in the host temp folder before it reaches the destination. A kill between those steps could leave a copy in temp, a hidden partial in dst, or a photo both delivered and still on the card. The next run could then copy it a second time.

I will write a test that kills the move at every step and then plays the part of the next station. That station sweeps leftovers the way a start does: SweepDeadLeftovers on temp, then on dst with the hidden-file flag. It then calls RecoverInterruptedMoves and runs the same action again. Those entry points come from engine/recovery.h, which the file has to include. Doing the check through the real startup path is better than asserting on journal contents directly. It tests what a user would see and does not depend on how the journal is structured.

One detail is specific to cameras. The camera pool owns a worker thread that exists only in the parent. In the child I deliberately leak the parent's pool so that its destructor never tries to join that thread, and leave the child to open its own camera. In the check I build a new CameraPool to stand in for the next station's own session. Setup clears dst and temp and shoots three copies of one JPEG. I run both the plain and the tagged variants, each under its own SCOPED_TRACE label.

After each kill point the test must show three things. Arrived() lists exactly a.jpg, b.jpg and c.jpg, with nothing lost, doubled or hidden. DCIM is empty. Temp is empty. I also assert that at least six steps were tried, so the test fails if the journal stops exposing kill points and the test would otherwise pass without testing anything. If recovery gets any of this wrong, this test is where it shows up.